The startup benchmark always starts TavlinCD on the benchmarks' own small dictionary. That says little about how long a real user waits for the first window, because a real user opens something like the WordNet demo. When a WordNet demo has already been written, in VKO_DEMO_DIR or the build's demo folder, the benchmark should start the program on it, and otherwise fall back to the small dictionary as it does now. The result should say which dictionary was measured, so that runs on the two kinds are not compared by mistake.

Today the Stage constructor makes a scratch folder, writes the small benchmark dictionary into it with benchdictionary::write, and sets why when either step fails. BM_StartUpToWindowDrawn then times the bare window and TavlinCD. For TavlinCD it waits for a window titled benchdictionary::kReferenceName, which is hard-wired to the dictionary the stage just wrote. So the title the program must show and the content it opens are coupled in two places. Both have to follow whichever dictionary is actually used.

I want to reuse the lookup the other benchmarks probably share in demo_folder.h. That is benchdemo::FoundDemo, given VKO_BUILD_DEMO_DIR, which I expect to check VKO_DEMO_DIR first and then the build's folder, and to return an empty string when nothing is there. If a demo is found, I link it into the scratch folder with demodict::link_demo rather than copying it. A WordNet dictionary is large, and copying it on every stage would be slow and wasteful. I still need to confirm that link_demo fills why on failure, as the call with &why suggests, so that a broken link shows up as an unready stage and not as a timeout. Generating the demo inside the benchmark is not an option, because that would be far too costly. Only an existing demo is used.

The stage records onDemo and a title string, which is demodict::kDemoReferenceName on the demo and benchdictionary::kReferenceName otherwise. time_start then waits for s.title instead of the fixed constant. I split the folder check so that an empty dir gets its own message, "cannot make the program's folder". Before, it was folded into "cannot write the dictionary", which would now be misleading on the demo path, where nothing is written.

The result must say which dictionary was timed, so I add a counter on_demo, set to 1 or 0. The header comment and the Stage comment should describe the fallback and the environment variable. The build also has to provide VKO_BUILD_DEMO_DIR to this target and make demo_folder.h reachable. That still needs a look in the build files, along with whether the demodict helpers are linked in.

Edge cases are a VKO_DEMO_DIR that points to an incomplete folder, and a title mismatch between kDemoReferenceName and what TavlinCD really shows for the demo. A mismatch would surface only as the 30-second failure. A test, or at least a smoke run with VKO_BENCH_SMOKE, should cover both paths. With no demo present it should report on_demo 0 and still find the window. With a demo present it should report on_demo 1 and see the window under the demo's name.